Rewriting a log is not durable. The log is first moved to its .BAK name, and the new log is then renamed into place. Between those steps the log's name is empty. A crash or power cut in that gap leaves the data only under .BAK. Only an interrupt can put it back.

Nothing stops another program from writing to the log during a rewrite, so its lines can be lost. The rewritten log also keeps only the old mode and owner, not its extended attributes or ACLs.

The log's name should always hold either the whole old log or the whole new one. Its .BAK should hold either the old backup or the whole old log. A rewrite should be refused, or should notice, when another program writes to the log. The new log should keep the log's attributes.

Today the rewrite moves the log aside with `platform_rename`, a rename that never replaces its target. Where `renameat2` is missing it falls back to `link`. Across file systems it copies the file and deletes the original. The new log is written under a side name and renamed in. The interrupt guard tracks a `RewriteStep` (`STEP_MOVED`, `STEP_WRITING`, `STEP_REPLACED`) so that its handler can rename the saved copy back. `platform_lock_file` keeps zembra runs apart, and `platform_copy_owner_and_mode` carries over the permission bits and, where allowed, the owner.

The weakness is the design itself. The guard only covers signals the process lives to handle. A crash or power cut between `STEP_MOVED` and `STEP_REPLACED` leaves no file under the log's name. The lock is only an flock, so a program appending to the log is never stopped. Its writes land in a file that is being replaced, and they vanish.

I want the log never to leave its name. I'll open it once with `platform_open_log` and hold it until close. The new log goes in with a single replacing step, `platform_replace_log`. On Windows that is `ReplaceFileA`, which also keeps the attributes and ACLs. On POSIX the backup is made first through a free `spare` name, as a hard link of the log or a copy where there are no links, and a replacing rename then puts the spare over the old .BAK. So the old backup is replaced only at that moment.

I could keep the no-replace rename and simply add an fsync, but the empty-name gap would remain. With this approach the guard's only job is to remove the side file on a signal. `platform_guard_side_file` replaces the three-name record and the step enum. `platform_start_run` turns SIGPIPE and SIGXFSZ into failed writes instead of deaths.

To keep other writers out, Linux takes a read lease and an OFD read lock, and Windows shares the log for reading only. `platform_log_undisturbed` reports EBUSY once a writer has opened the log since the lease was granted. A file system without locks or leases runs unguarded, and the comment has to say so. The return codes need care. -1 means nothing changed: EEXIST for a taken spare, ESTALE when the name no longer reaches the held file. -2 means the backup exists but the log was not replaced, and the caller must report these two cases differently. Runs whose logs share a backup name must take the step one after another. `platform_read_at` reads at an offset without moving the stream, probably for the copy fallback or for checking while the log stays held. `platform_copy_attributes` takes over from the mode copy and adds extended attributes.

Elsewhere, `OP_NO_REPLACE_RENAME` goes, and `FIRST_INNER_OPERATION` becomes `OP_LINK`, whose comment now describes the backup link. The `platform_replace` comment drops the ".BAK only" remark and adds `MOVEFILE_WRITE_THROUGH`. In log_rewrite the tmpnam-style counter and the processed-files list go, and only the backups this run made are remembered. Side names no longer expect to collide with the log itself. The POSIX tests that cover rename fallbacks become tests of the held log. They should check three things: the name always holds the old or the new log, a second run or a writer gets -2, and a write during the hold makes the log count as disturbed. They should also check the link fault falling back to a copy, the EEXIST and ESTALE refusals, and a forked child killed mid-write leaving only the side file removed.